The log file keeps its own private lock, separate from the process-wide critical section that the rest of the threaded code uses. Log writes should be serialised by that same critical section, so that logging from any thread fits the program's single locking model and lines still never interleave.

Today CZorLog holds a CHostMutex member, and Open, Close, PrintfV and Write each take it through CHostMutexLock. That is a second lock beside the process-wide critical section. A thread that is already inside the critical section and then logs holds both locks, and the ordering between them depends on the call site. Having two locks also means two models to reason about. I will drop m_lock and the host mutex include from the header. Each of those four methods will then enter a CThreadCriticalScope from platform/WinThreads.h, and the header comment will say that writes run inside the process-wide critical section.

The main thing to check is that the critical section can be re-entered. Logging is probably called from code that is already inside it, and with a lock that cannot be re-entered that would deadlock. The flush-mode close-and-reopen in PrintfV now runs under the global section, so other threads wait for that file work. A test should log from several threads and check that no lines mix. It should also call Printf while already holding the critical section and confirm it returns.